Every demo table in the catalogue is declared with the same half-dozen assignments: the Paradox name, the Firebird name, the field list and the Paradox key count, each set by hand on a blank record. Over many tables this repetition is hard to read. It is also easy to get wrong: a forgotten key count or a mismatched name is silent. I want each table's identity declared in one statement that states all four facts together. The table-specific settings should stay as they are, and the generated Paradox and Firebird data must not change.

In `addOtherTables` every block starts the same way. A default `DemoTable` is made, then `t.pdx` and `t.fb` are assigned, then `t.tdef.fields = fieldList(...)`, and usually `t.tdef.keyFields`. After that come the settings that actually distinguish the table: `autoIncField`, `fbPrimary`, `writePdx`, `listed`, `skipped`, `fbColumns` and the rows. The shared preamble takes four or five lines per table and buries those differences. The unit, dictionary and budget table files follow the same pattern, so the cleanup should be shared rather than local to this file.

I'll add one constructor-like function next to `fieldList` in the shared header. It takes the Paradox name, the Firebird name, the compact field list and the key count, and returns the table. I prefer a free function to a `DemoTable` constructor. `DemoTable` is an aggregate with many defaulted members, and a constructor could change how it is initialised everywhere else. A function that fills a default-constructed table and returns it keeps the struct exactly as it is. I'll make the key count a required argument rather than a defaulted one, so every call site has to state it.

Most blocks convert mechanically, but a few need care. HISTORIA never set `t.fb`, and TMPRAP/WYDRUKI set neither `fb` nor `keyFields`. For those I'll pass an empty Firebird name and, for the report working tables, a key count of 0. That is only equivalent if the defaults in `DemoTable` are an empty string and zero. That still needs a look at the struct before I trust it, and it probably holds. In the unit tables, Params likewise never set a key count and gets 0. Conf keeps `t.dizez = true` as a separate assignment after the call, since that flag is table-specific.

Ordering changes slightly in some blocks. In DOTACJE, `autoIncField` used to be set before the fields; in ARCHPLAN, `writePdx` was set before them. These are independent member assignments, so moving them after the call changes nothing. Blocks that seed `Rng::forName(t.pdx)` still see the same name, because the name is set inside the new call before any rows are generated. That matters: the random sequence, and so the row contents, depend on it.

Long field lists such as the one for DOTACJE stay split across string literals exactly as before. Only the surrounding call changes, so the concatenated text that `fieldList` reads is identical. I'll keep the explanatory comments above each block, like the money-field note on WIELOLETNIA and the skipped-history note on HISTORIA, because they describe behaviour the run shows. The same conversion goes into the other table files at the same time. That way no file mixes the two styles, and the old pattern doesn't keep being copied.

Since this is meant to change nothing observable, the test should show that the generated catalogue is the same. For every table, `pdx`, `fb`, the field specs, `keyFields`, `fbPrimary`, the flags and the rows should match a run of the current code. I'd pay particular attention to the tables that used to rely on defaults: HISTORIA, TMPRAP, WYDRUKI and Params. I'd also check tables with row content seeded by name, such as ZALACZNIKI. A small direct test of the new function is worth adding too. It should check that it passes the names through unchanged, that it parses the field list the way `fieldList` does, and that it stores the given key count, including 0.